Drawing many symbols is slower than it should be because of how the device context manages GDI objects. Each symbol creates, selects and deletes a pen and a brush. Every one of those calls goes through an ordered map lookup keyed by handle, and inserts move map nodes around. This per-object bookkeeping should cost nothing once things are warmed up: no searching and no allocation. Handle values, stock objects and the rule that a selected object stays valid must behave exactly as before.

Today `DeviceContext` keeps every object, stock and created, in a `std::map<GdiHandle, GdiObject>`. `FreeHandle` asks `mObjects.contains` for each candidate handle, and `AddObject` either emplaces a new node or reuses one from `mSpareEntries`. That reuse avoids allocation but still rebalances the tree and still searches on every lookup. `mPenObject` and friends point into map entries, which works only because node addresses are stable.

I plan to split storage. Stock objects go in a vector indexed by stock index and sized from `StockObject::SystemFont + 1` in the constructor; the stock handle stays `StockHandleBase + index`. Created objects live in `mSlots`, a vector of `unique_ptr<GdiObject>`, so a slot's address survives the vector growing. That keeps the selected-object pointers valid, which a plain vector of objects would not. `mSlotOfHandle` maps a handle to slot + 1, with 0 meaning free. `FreeHandle` then becomes an index test, and handles past the table's end count as free. Deleted slots go onto `mFreeSlots`.

`AddObject` now hands back a pointer to a fresh slot and writes out the handle. It returns null with handle 0 when nothing is free. It only resets `Kind` and `StockIndex`, so a reused slot keeps stale descriptions of other kinds, and I document that readers must trust only the description matching `Kind`. The `Create*` functions fill in only their own description. Delete, select and `FindObject` still need reworking to use the two stores.

Tests should check that stock handles still resolve, that a deleted and recreated object gets correct contents, that handles wrap below `StockHandleBase`, and that a selected object stays readable while other objects are added.